Grouping records by a value at a JSON pointer costs too much per record. Every record's value is decoded into a name and looked up by that name, even though most records repeat a few values written the same way. Moving a group to most recently used allocates on each record. Every group ever seen also carries its open-piece bookkeeping, even when it has no open piece. I want the per-record work and the per-group memory to drop, and the output must stay the same. A value written in different ways, such as "u1" and "\u00751", must still land in one group, with its pieces numbered as they are today.

Today endRecord calls use(m_value.name()). That builds the decoded, percent-encoded QString for every record and hashes it into m_groups. The group then moves to the back of a std::list<Group*>, which is a node erase plus a node insert each time. Group holds a unique_ptr<RecordPieces> and a list iterator, and m_staged is a QByteArray that is probably released on each clear. On input with many records and few distinct values, this is mostly repeated work that yields the same answer.

I'll look groups up first by the value's text as written. GroupValue already captures it, so a RawTextIndex<Group> from that text to the group skips naming entirely after the first sighting. Different spellings still have to meet, so on a miss I fall back to named(m_value.name()) and record that spelling in the index. Each spelling is named once, and all of them reach the same Group. The index keeps every text, so I only index texts of at most kIndexedText (128) bytes. Empty or longer texts go by name every time, which is rare. Records without the value at all use a cached m_none.

For the LRU I'll use an intrusive doubly linked list, with m_oldest, m_newest and m_openCount, and the older and newer links live in a small Open struct next to the RecordPieces writer. Open is allocated only while the group is open, so closed groups cost a name pointer, two counters and a sink. Group::name points at its own key in m_groups, which works because unordered_map nodes do not move on rehash. isOpen now checks m_openCount. complete and forget must unlink before dropping Open. I still need to check that forget never erases a Group that the index or m_none points to. The m_indent assignment can also be skipped when the indent is unchanged, and m_staged becomes a std::string so it keeps its capacity. stage then needs explicit size casts.

A test should write one value in two spellings across interleaved records. Cases are a letter as an escape, a two-byte character, an escaped solidus, an object with blanks, and a 200-byte string past the index limit. It should check that all of those records fall in one group, in order, with one "#1" piece. It should run with an open limit of 1 as well as 16, so the group is completed and reopened between records and continues its numbering.